The Service class carries many one-line forwarding methods that just pass calls through to its feature groups: enrollment checks, telemetry feedback and event-log subscriptions. They bloat its interface and duplicate what the feature group accessors already expose. Remove these pass-throughs so callers reach each feature group directly.

Service forwards ReenrollRequired and ForceDiscoveryQuery to _enrollment. It forwards TelemetryItemDone and TelemetryItemFailed to _feedback, and Create, Open and Close of the Windows event subscriptions to _event_log. It also keeps a static KillExecutorAmong and a few declarations that look unused: ReadStackName, the cert-store and local-delay policy documents, InitSystemStatusChecker, InitNetworkEvents and Compliance(). Accessors already exist for Feedback() and EventLog(), so the wrappers add nothing. I delete them and do not keep thin aliases beside the accessors, because keeping both leaves two paths to the same state.

The telemetry wrappers are virtual, so I still need to check whether any subclass or test fake overrides them. KillExecutorAmong moves out of the class as a free function. The <optional> and <set> includes can probably go too, but each dropped declaration needs its definition and callers checked.

Tests switch to service->Enrollment() for the enrollment checks, Feedback() for the item results, EventLog().Open() for subscriptions, and the free KillExecutorAmong. Their assertions stay the same, pinning that behaviour is unchanged.